Flag, kind, category and type texts that hold bytes which are not valid UTF-8 are judged differently from their decoded wide text. For example, "\x80True" is not taken as "True", though it decodes to "True". These fields should compare exactly as their decoded text would, so that loading is consistent.

Today the loader compares raw UTF-8 bytes with strcmp, in isTrue, actionKind and creatorOf, and the emptiness checks look at the raw text. Stored texts go through wideText or assignWide, and pugi's decoding may drop bytes that are not UTF-8. So a field can be stored as "True" or as empty while the flag or kind test sees something else. I want a helper that answers whether wideText(utf8) equals an ASCII literal. It should keep the cheap strcmp when the text is all ASCII and decode only otherwise, so the common path does not allocate. The call sites switch to it. The comment, setText and successor-name emptiness checks should test the decoded text instead.

The unit test compares wideTextIs with wideText(text) == wideText(literal) on stray leading bytes, a stray byte in the middle, a truncated trailing sequence, valid "ä" and prefix cases, against "True" and "". A loader test checks the effect from end to end.